A document in INBOX that holds a character reference to no character (such as &#xD800;) is now refused and set aside to ERROR, since the customer would get U+FFFD or no valid XML at all. But the batch still tells the user, under the partly-read title, that the document was read with parts replaced, as if it went out. The user ends up with two notices that contradict each other. A refused document should leave only the refusal notice. The partly-read notice should appear only when the document actually goes out.

Today the batch loop calls dmi_.LoadDocument with a failure string. When that string is not empty, it reports a notice under kPartlyReadTitle with Name() at once, before anything else is decided. After that come ArchiveNameStem and Post, which hands the bytes to dmi_.SendDocument. Now that preparing the outgoing document throws EUnsendableDocument for a reference to no character, the loop catches it and calls SetAside. By then the partly-read notice has already gone into BatchNotices. The cause is the timing: the notice is given when the file is read, not when it is known to be sent.

I want to keep LoadDocument's message in a local string and report it later. The natural point is the callback that SendDocument already takes, which Post uses today to wait for the folder syncs while the send call logs in. I give Post a `beforePost` function and pass SendDocument a lambda that runs it first and then `flushed`. I would rather not refuse the document in this loop myself. SendDocument is what decides that a document cannot be sent, so I tie the notice to the point where it goes on. My reading is that the callback fires only once the preparation has passed, but I still need to check that inside SendDocument. The reporting closure clears the string after telling it, so a second call does nothing. On an exception, Post's catch calls only `flushed`, so a refused document stays silent about the partial reading. EOutcomeUnknown after the callback has fired keeps the notice, which is right because the post may have gone out.

The test for the refused case needs to pin down several things. There are no posts to /api/peppol/send. Both the UTF-8 and the UTF-16 file land in ERROR. There are exactly two notices, each under the XML-data title and naming the missing character, with none about the reading. The comment on SendDocument that says such documents go out with U+FFFD also has to be corrected.